Opening a saved data file depends on global app-state flags and a loaded-data buffer that the setup dialogs and measurement windows must read and then clear. This hidden coupling is fragile. The file's content should reach the windows directly, so a new data set and one read from a file are told apart clearly.

Today BatchSetupDialog::prepare checks s.OpeningFile to decide whether to reset MeterZeroed and fill the drift-limit and meter controls from settings. showMeasureWindow just opens the measure window. BatchMeasureWindow::openDataSet then reads the file through openedTable(s) and clears OpeningFile and the loaded data itself. The profile and drift-test setup dialogs make the same OpeningFile checks. Any path that forgets to reset the flag leaks file state into the next new data set. I want the content passed as a nullable DataFileContent pointer through prepare, showMeasureWindow and SetupDialog::openDataSetWindow into openDataSet. A null pointer means a new data set.

The file opener lambda now receives the content and passes its address down. The OK path in confirm passes nullptr explicitly. prepare keeps a default of nullptr so existing callers still compile, but showMeasureWindow takes the pointer explicitly so each call site has to choose. The drift-test confirm prompt loses its OpeningFile guard, since a file-opened drift test probably never goes through confirm. Tests should check two things. A file open leaves the controls untouched and fills the table. A new set after a file open resets MeterZeroed and refills the controls from settings.